When the settings name a last entry but store no window size, the reader opens on that entry with the word list scrolled sideways, so the headwords sit out of sight. The list should open with the headwords visible and the entry's line in view.

In showEntryFromWordList I select the row in the wordList and call scrollTo with PositionAtCenter on its index, then run TntListBox1Click so the entry shows, its page loads on the Image tab, and a history step is made. When this runs at startup, before the window first shows, the list is still narrow. scrollTo then scrolls horizontally as well as vertically, and the horizontal offset is kept once the window takes its real size. The headwords stay off to the side. With a saved window size the list is probably already wide enough, which is why the fault shows only without one.

I could delay the call until the window has shown, but the ordering of startup and history would then need a look. It is simpler to reset the horizontalScrollBar to 0 right after scrollTo. The vertical centring stays, and the list has no useful reason to start scrolled sideways. A test should save settings with a recent entry found by headword and no window size, then start. It should check that the pane shows the entry, that the horizontal scroll value is 0, and that the entry row's top-left lies inside the viewport.